The analysis window carries its own logic for finding an already-open instance and tracking whether it is closing, and it takes the state and owner as loose arguments. Secondary windows should be opened uniformly from what the main window hands them, with the single-instance behaviour shared rather than hand-rolled.

Today ShowAnalysisWindow takes a ModelState and an owner QWidget. It searches the owner's direct children, or the application's parentless top-level widgets when there is no owner, for an AnalysisWindow that is not closing. The window sets a closing_ flag in closeEvent so that a window that is closed but not yet deleted is skipped. It then shows, raises and activates the window and writes the analysis. This search and the flag are generic, and other secondary windows probably need the same behaviour. So I'm moving it into a shared OpenOrRaise template and passing a WindowContext, which gives the state, the notifier, the owner and callbacks in place of the main window itself. The header then includes window_context.hpp, which brings ModelState along, so the forward declaration goes. IsClosing, closeEvent and closing_ go as well. I also add a Flush after the analysis is written to the canvas.

The tests should keep the existing cases. One window is reused, cleared and rewritten on each Analyze. Analyze after Close but before deletion opens a new window. With no owner there is still only one window. I need to check that OpenOrRaise still skips windows that are closing but not yet deleted.